Some shared library types still carry a leading "T" or "E" prefix, such as TInterfacedObject and EVariantError, while newer code names types without one. Users therefore meet two naming styles. The base interfaced-object class and the variant error type should be called InterfacedObject and VariantError everywhere, including in comments, so the API reads consistently.

Right now TAtlasOptions and its nested TAtlasValues derive from TInterfacedObject, and the IAtlasOption comment says that a value which does not convert raises EVariantError. Elsewhere in the project the same base class and error type are being renamed. That rename covers the remote-interface header, the packet code and the remote object base. This header has to follow, or it will no longer compile against the renamed base template. The stale comment would also point readers to an error type that no longer exists.

I am keeping this file's own class names as they are. TAtlasOptions, TAtlasValues and TAtlasOption still keep their T prefix. Renaming them would ripple into every caller, and it is a separate decision. The change is purely mechanical: only the base class template argument and the documented exception name move. Behaviour does not change, so no new test is needed beyond the existing build and suite passing. I still need to check whether other translation units include this header and use the old names.